When mounting a medium or safely removing the device fails, the reason has to be shown in the window. It should stay visible until the configuration flow moves on to another stage. Today the window has to work this out itself by comparing flow-change counters that the device cycle hands out with every report. That scatters the rule across two places and ties the window to bookkeeping inside the cycle. The cycle should own the media notice: which unmounted media were found, and why the last mount or removal failed. The window should just show what it is given.

Right now DeviceCycle counts flow changes in m_flowChanges through moveTo. startReport and endReport stamp flowChangesBefore and flowChangesAfter onto every CycleReport. The window keeps m_mediaProblem, m_flowChangesShown and m_mediaProblemFlowChanges and uses them in updateMountNotice to decide when a failure message is stale. Tick also adds a separate UnmountedMedia step. I'll move the problem into the cycle instead. A new noteMediaProblem(reason) records the reason and the current m_state, and returns a report that holds only a MediaNotice. Each tick stores the unmounted removables in m_unmounted and clears the problem when the stage it failed at differs from the stage the tick starts at. It then reports one MediaNotice that carries both the unmounted list and the problem. That lets the counters, moveTo and the report hooks go; m_state is simply assigned. An empty reason clears the problem.

One edge case is that the tick that reads a device still starts at WaitingForDevice, so the problem survives that tick and is cleared only on the next one. The window loses its fields and shows MediaNotice directly. The tests drop the counter assertions, read unmounted from MediaNotice, and cover a problem that persists while the stage holds and clears once the flow moves on.